Today a view's role is inferred from a loose mix of settings: whether it has a browser-extensions flag, an extensions folder, a new-window handler, and whether its first page is one of our own. This makes the browser area, extension-page views and own-page views hard to tell apart, and easy to configure wrongly. Each view should instead declare outright what it is made for: our own pages, extension pages, or the web. The host should derive process sharing, extension attachment and navigation limits from that alone. A view declared for own pages but given a foreign address should be refused.

Right now the builder carries a `browser_extensions` bool. The GTK backend reconstructs intent from it: a view counts as an own-pages view when it has no browser extensions, no extensions folder, no new-window handler, and an own-origin address. It is the browser area when both the flag and a folder are set. It shows extension pages when the flag is set but no folder is. The extensions folder therefore has two meanings. I'd rather have an explicit `ViewKind` with three values, OwnPage, ExtensionPage and Web, and a `set_view_kind` setter that replaces `set_view_browser_extensions`. Adding a second flag would only multiply the combinations.

In `new_view_builder` the kind should default from the page. An embedded name, or any Url that `is_own_origin` accepts, gives OwnPage; any other Url gives Web. That way most callers need nothing extra, which is why this file needs `own_pages.h`. The backend then keys sharing on the kind plus the absence of a new-window handler. It also rejects an OwnPage kind set against a foreign address. The tests that set the flag move to `set_view_kind` with Web or ExtensionPage. Tests should pin the default derivation, the refusal, and that the browser area still keeps its own process.